In the variations dialog, pressing Return while the More button has keyboard focus does not draw eight new variations. Return there should act like clicking More, and Enter on the grid should still take the chosen palette. This matters for keyboard-only users.

Right now the dialog's constructor calls setAutoDefault(false) on both More and Cancel, with the comment "Enter is the grid's". That was meant to keep Return for the grid. But a QPushButton only reacts to Return when it is autoDefault or the default button, so Return on a focused More does nothing useful. I could add a key handler, but it is simpler to drop both calls and restore Qt's normal behaviour. Then the focused button takes Return, and Cancel cancels on Return as well. What still needs checking is whether the grid consumes Enter itself. If it does not, an autoDefault button might become the default and steal Enter from the grid.

The existing test already reopens the dialog under the same seed and then calls drawMore() directly. I am replacing that call with a Return key click on the button labelled "&More". The test then checks that the dialog is still visible and that palette(0) has changed. The test then goes on to press keys on the grid. That part should confirm that arrow keys and Enter there still take a palette, so Enter on the grid keeps working.